The single-instance guard keeps its lock file and its local socket in the shared temporary folder. Every user on the machine can write there, so another user could take or block those names first, and a user's copies of the program could then fail to run or fail to find each other. The lock and the socket should live in the user's own runtime folder (XDG_RUNTIME_DIR), which no other user can write to. Starting a second copy should still raise the first window.

Today `SingleInstance::claim()` builds its `QLockFile` from `QDir::temp().filePath(m_key + ".lock")`. `acceptConnections()` and `notifyPrimary()` pass the bare `m_key` to `removeServer`, `listen` and `connectToServer`, which probably lets Qt place the socket in the temporary folder as well. `userName()` already adds the uid to the user part, so names from different users differ. But anyone can create a file or socket under a name they can predict in that shared folder before the rightful user does. Adding more to the name does not fix that. Only the folder decides who can create there.

I want one small helper that joins `QStandardPaths::writableLocation(RuntimeLocation)` with a name, and I want every place that names the lock or the socket to go through it. If `removeServer` or `connectToServer` kept the bare key while `listen` used the full path, the primary and the secondary would never meet, so all four call sites have to change together. A name that contains a slash is probably taken by Qt as a full socket path. `UserAccessOption` stays on the server as a second fence. The `QDir` include is no longer needed, and `QStandardPaths` replaces it. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a private folder of its own, which is worth a look.

For tests, I set XDG_RUNTIME_DIR to a `QTemporaryDir` in `initTestCase`, so the copies the tests start use it too. A new test should claim a key and check three things: the `.lock` file and the socket exist in that folder, neither exists in `QDir::temp()`, and a second claim on the same key still fails.